A very long arithmetic statement, such as a sum of thousands of terms, makes the statement parser hold every operand and operator until the statement ends, which costs memory and time. Such statements should parse with bounded intermediate state and give the same results and the same error positions as before.

Right now onOperator pushes each operator leaf into Collected::operands. parseExpression then gets the whole flat sequence at the end, so a long chain of arithmetic grows without limit. My plan is to reduce the prefix of the sequence in place once it passes a threshold. The prefix may only be reduced when it alternates operand and NumberOp and every operator in it binds at least as tightly as the incoming one, so that precedence is kept. I do not want to try this on every operator. Collected gets a nextFold length starting at 64, and after a failed fold it doubles, so a sequence that cannot be folded costs amortised linear work rather than quadratic.

Folding takes away the original first operand, and parseExpression uses that operand as reportAt for errors. So Collected also keeps first, and parseExpression takes an optional override for reportAt. Tests should check two things. A long chain of mixed + and * terms must give the same tree as parsing without folding. A malformed tail after a fold must still report the error at the first operand.